When someone looks up a British spelling such as "colour", "centre" or "realise" with both real dictionaries loaded, the English reading should also find the words filed under the American spelling. Today it probably comes up thin or empty, because the English dictionary mostly files American forms. The wanted outcome is that such a word is read as English through its American spelling. The English reading's caption should say so, as in "Read as English (as color)", in both the plain text and the page. The JSON answer should name that spelling too, so readers and scripts can tell why those entries appear.

The test that covers both real dictionaries, realIndexWithEnglishChinese, only checks which reading comes first. English words lead with English-Chinese, and common syllables lead with pinyin. Nothing there says what the English reading holds, or how it is captioned, when the input is a British spelling. The plain-text and page renderers build their captions as "Read as %1" from the reading name alone. The JSON for a group carries its reading, entries and "more" count, but no spelling. So even if the lookup did fall back to an American form, nobody could see that it had.

I will give a group a spelling that stays empty when the input's own form matched. Both formats will then produce their caption through AnswerText::readAs, instead of each building "Read as %1" by hand, so the text and the page cannot drift apart. The page keeps its h3 for titled groups and its quiet paragraph for a lone group, and only the wording inside comes from the shared helper. JSON gets a "spelling" key only when the field is set, so answers for ordinary words look as they did before.

The test gains two columns: an expected Chinese word and the spelling that found it. The existing rows get empty strings and return early after the first-reading check, so their meaning does not change. The new rows are "colour", "centre" and "realise", mapped to color, center and realize. "Colours" checks that capitals and a plural still reach "color". The plain "color" row must show no spelling and the bare caption "Read as English". All of them still expect English-Chinese first. I check the Chinese word among the first three entries rather than the first alone, because the ranking inside the group probably is not stable enough to pin.

For each new row the test finds the English group and compares its spelling. It then looks for the caption in AnswerFormat::plainText, and for the same caption as an h3 in AnswerPage::html. In the JSON line it reads "spelling" from the group at the same index as in answer.groups, which assumes the JSON keeps group order; that probably holds, but I should confirm it. A missing key reads back as an empty string, so the same comparison covers the "color" case.